The live index update benchmark reports only the mean and 99th percentile time of one step. A rare very long step beyond the 99th percentile never shows up, so worst-case latency against the 10 ms update period is invisible. It should also report the longest step.

RunLiveSteps collects per-step durations in stepNS. It reports the mean as the sum over the size, and the 99th percentile as the element at index size*99/100, both converted to microseconds. That indexing only gives a percentile if stepNS is already sorted ascending before the counters are set, which is probably done just above and needs a quick check. If so, the longest step is simply stepNS.back(), and I can report it with the same /1000 conversion. A separate running max in the timing loop would be redundant.

Both existing counters already assume stepNS is non-empty: the mean divides by its size, and the p99 reads index 0 when it is empty. So back() adds no new case. The header comment should name the longest time next to the mean and percentile. A check should confirm the new counter is never below the p99 counter.